The code still names some constants with a leading "k" (Google style), such as the accented folder name in the platform tests and the build's pointer-width constant in the process header. The rest of the project uses the Delphi-like convention: T for types, F for fields, A for parameters, and plain PascalCase for constants. The mixed styles make the code harder to read and review. Every constant should follow the project convention, at namespace scope and as local constexpr alike. Every use should follow its constant. Behaviour, messages and test expectations must not change.

The platform test file declares the UTF‑8 folder name "Societ\xC3\xA0" as kSocieta in its anonymous namespace. Several tests build paths from it. The first checks that an accented folder holds durable files under its real name. The journal test makes folders and files under it. The exclusive-creation test uses it in a temporary probe name. The process test compares kProcessBits against sizeof(void*) * 8. The "k" prefix is the only place these tests break the project's naming style, where a constant is simply a PascalCase name like any other identifier that is not a type, field or argument.

The pointer-width constant is declared in the process header. It is used by the Firebird client loader in its "client not found" message, and by this test. If I rename it to ProcessBits in the header, every user has to move with it, or the build breaks. So the loader's Format call and this test's KnowsItsFolderAndId both have to change at the same time. I also want one sweep rather than a file at a time. The loader's own Library, InstancesKey and InstanceValue, the Late and Rifiutato messages in the recovery and journal tests, and the local Workers and CallsPerWorker in the concurrency test all follow the same rule. While I'm there, short parameter names like A/B in SameText and k in the UTF‑8 lambda get the A prefix the convention asks of arguments.

I could keep "k" and document it as the rule for constants. But the project already decided otherwise for every other kind of name, and a second rule just for constants is what makes review noisy. The new name for the folder constant is Societa, which is plain ASCII. The accented spelling lives only in the string value, and the comment above it already explains that. The value itself, the bytes C3 A0, stays exactly the same. The wide-path check against L"Societ\u00E0" in the first test is untouched.

The risk with a rename is a clash or shadowing. Societa sits in an anonymous namespace inside qorita, and nothing else in this file uses that name. ProcessBits stays at namespace scope in the header, and that needs a quick check that no local or member named ProcessBits exists in the files that include it. The Late constant is declared separately in two test files, each in its own anonymous namespace, so both can take the same name without a conflict, as the old kLate names did. Local constexpr Workers in the concurrency test needs a look against any fixture member of the same name, since a local name would silently hide it.

No new test is needed. The change is purely about names, and the existing tests are the check. Every platform test must still compile and pass with identical expectations. The folder listing must still equal exactly the one accented name. The file listing must still hold only the final XML, with no temporary files left. ProcessBits must still equal the pointer width. A clean build of the whole project also confirms that no user of the old header name was missed.